The glyph atlas and the text line each create and configure their GL texture with their own copy of the same block. The blocks set clamp-to-edge wrap and linear minification, and differ only in magnification filter. Any future change to texture setup has to be made twice, and the two copies can drift apart. I want one shared way to create-or-bind a clamped texture with a chosen magnification filter, so both call sites behave as today.

Today GlyphAtlas::Rebuild checks whether atlasTexture is zero. If it is, it generates the texture, binds it, and sets MIN_FILTER to GL_LINEAR, MAG_FILTER to GL_NEAREST and both wrap axes to GL_CLAMP_TO_EDGE. Otherwise it only binds. TextLine::Update repeats the same block on its own texture, with GL_LINEAR magnification. I'll pull this into a small ffglex helper, BindClampedTexture, that takes the handle by reference plus the magnification filter. On a zero handle it generates and fully configures the texture. Otherwise it binds the texture and leaves its parameters alone. Taking the handle by reference lets the helper fill in the generated name, and each owner keeps its member as before. Only the mag filter becomes a parameter, because min filter and wrap are identical at both sites.

The atlas needs GL_NEAREST because its read-out program filters by hand, so I'll leave a comment saying that. Edge cases: the helper must leave the texture bound, because both callers upload straight after it. Also, parameters should be set only on creation, so an already-existing texture stays untouched. A test should pin down that a fresh texture comes back nonzero, bound, clamped, linear-minified and carrying the requested mag filter. It should also check that a second call reuses the same handle.